The source file for the server's command-line tool has drifted from the project's formatting style. The aligned columns in the flag table and in the known-commands array are uneven. One `printf` call in the account listing runs past the line-length limit. A formatter check or a routine reformat would flag these. The wanted result is code that matches the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Three spots in this file do not match what the formatter would produce. The first is the `kFlags` map initializer. Its entries are padded into columns, but the column widths do not line up consistently with the entry lengths. The second is the `commands` array in `runCli`, where "list-accounts" on the last row is wider than the padding given to the rows above it. The third is the `printf` in `listAccounts`. Its second argument line holds the purchase, sell and disabled expressions on one line that is too long. The fix is a pure re-layout. I recompute the column padding so each column fits its widest entry. I also break the `printf` argument list so that `a.disabled ? "disabled" : "active"` moves to its own continuation line, aligned with the arguments on the lines above it.

I am not reordering anything or touching the values, because the point is zero behavioural change. The flag names, their `true` values, the command names and the `printf` format and arguments all stay identical, and `std::find` over `commands` still sees the same strings. The simplest path is probably to run the project's formatter on this file rather than adjust whitespace by hand. There is no logic to test. The check is that the file builds and the existing tests still pass. Other files may need the same formatting pass, and I should look at them.